Starting the app loads the Qt web engine, along with its QML and Quick libraries, even though most sessions never open a web page. That costs memory and startup time for nothing. The web engine should load only when the help page is first shown, and a test should prove that nothing web-related is mapped at launch and that it appears once help is opened.

Today the score page is built inside the client. Fernwick::submitScoreAndGetScoreView wraps a FernwickFeatureController in its navigation container, and the score hashing goes through uikit::UiHelpers::md5. Because of this, the core client pulls in widget and probably web code. Any host that links it maps the web engine at startup, whether or not a page is ever opened. I am splitting this so the client only decides on the score parameters, which now live in takeScorePageParameters, and uses foundation::Md5 for the hash. Building the widget screens moves to a separate screens object that is handed in. The web view itself probably has to be created through a loader on first use. A plain link-time split would not be enough if the app still links the web engine directly.

To pin this down in the app's tests, I read /proc/self/maps and collect the paths of mapped libQt6WebEngine, libQt6Quick and libQt6Qml libraries. Tests share one process, so an earlier test may already have shown a web page. In that case the test has to skip rather than fail. After launching and running briefly, nothing should be mapped. After setHasInternet(true) and showHelpScreen, libQt6WebEngineCore should appear. If the maps file cannot be read, the helper returns a non-empty message, so the test skips instead of passing silently.